A query reads its whole result into memory when it opens. For large reports that read their rows once, in order, memory grows with the row count and can get very large. Such a query should be able to be marked forward-only (`setForwardOnly`, effective at the next open) so that it reads rows as the cursor moves and its memory stays flat. It should still give the first row back, allow a group footer to step back, and release the file's read lock once the last row is read. Every other move, count, locate and lookup must keep working. Opening should also not list every table's columns when the SQL quotes no names.

Today `run()` does three things. It prepares the plain statement to learn the columns and their declared types, and wraps it in a filtering SELECT when a filter is set. Then it steps every row into `m_rows`. While it does that, a computed column takes the type of its first non-null value. `recordCount`, `loadAt`, `fetchLast`, `fetchLocate` and `doLookup` all index into that vector. So the cost in memory is the whole result, however the caller walks it. `checkQuotedNames` also has a fixed cost. It builds a set of every table name and every field of every table before it scans the SQL. It does this even when nothing is quoted, and it does it each time it is called, probably on every open.

For a report that walks forward once, keeping every row is waste. I want a forward-only mode that holds the prepared statement open and steps it as the cursor advances. I keep the first row and a window of the latest `KeptRows` (64) rows in a deque. The window covers the step back a group footer makes and the rows read ahead for typing, and the kept first row serves a return to the first row. Keeping everything is what we have now. Re-running the statement on every move would be far too slow. Anything outside the window still works, just at a higher cost. A move further back restarts the statement and steps up to the row. `recordCount`, `locate` and `lookup` each walk a fresh run of the statement without keeping rows. `last` reads the live stream through, so the tail stays in the window.

To share code between the two modes, I split binding out into `prepareRun` and row reading into `readRow`. The filtered SQL and its bind values become members, so a restart can rebuild the same statement. Typing needs care, because fields take their types at open. In streaming mode `run()` reads ahead until every computed column has a type or 64 rows have been stepped. An `m_typing` flag stops later reads from changing column types after the open. A computed column that is null in all of those first rows keeps the type it was given from the prepared statement. The separate scans that `scanRows` makes never type anything.

The read lock matters as much as the memory. When `step()` reports the end, I record `m_end` and drop the statement. When the cursor goes back to the first row after the window has moved past it, any move onward has to re-run the statement anyway. So I drop the statement there as well, which covers a report that ended or gave up its walk. `doClose` drops the stream, the window and the first row. `viewChanged` re-runs and then tries to land on the old position through `streamTo`, falling back to the last row. The mode is fixed per open by copying `m_forwardOnly` into `m_streaming` in `run()`. `m_end` stays -1 until the end is met, so `recordCount` scans once and caches the result.

For the quoted names, I build the set only when the scanner meets the first quoted identifier, and I mark the statement as checked. `setSql` clears that mark, so the check still runs once for each new SQL.

Tests should pin down several things:
- A forward-only query yields the same rows and types as a normal one, including a computed column typed from a later row within the window.
- The previous row and the first row are served after a long walk.
- A jump back past the window, `last`, `recordCount`, `locate` and `lookup` all give correct results in streaming mode, and `locate` leaves the cursor on the found row.
- Changing the filter or view keeps the position.
- The statement is released at the end and on close.
- An unknown quoted name still throws "Column not found", and aliases still pass.